On digital receipts, a cash tender only counts toward the paid total when money moved in the direction the invoice expects. Cash that went the other way, such as cash handed back on a sale, is silently dropped. Paid totals and change should reflect every cash movement, with the correct sign.

In TraverseTenders, a cash tender (TENDER_TYPE 0) reads "Given" on a return and "Taken" otherwise. Only if that value is above zero does it add sign times that value to paid, and it sets ChangeDue from the opposite field times sign. So a cash line where money moved only in the unexpected direction, say "Given" on a sale with nothing "Taken", adds nothing to paid. Its ChangeDue is never set, even though NoPaymentsYet has already been cleared. The direction of the movement is tied to the invoice's IsReturn flag, not to what the tender actually records.

I want a small helper in receipt/cash_tender.h that takes the tender and IsReturn. It should report whether cash moved at all, the signed amount paid (money back to the customer counts as negative), and the change. The same direction rule probably exists in other receipt or journal code. That needs checking, and a shared helper keeps those places consistent better than adjusting the condition inline here. Non-cash tenders keep using sign times "Amount". Tests should cover a sale with "Taken" only, a sale with "Given" only, a return in both directions, a tender with both fields set, and an all-zero tender, which must leave paid and ChangeDue untouched.